Shift plus a function key is misread or lost on several common terminals. xterm-style terminals send Shift with a modifier parameter, and that works. PuTTY, rxvt and the Linux console send the VT220 keys F13-F20 instead, and they do not agree on what those mean. rxvt also has a $ Shift form that is not understood at all. Terminfo numbers kf13 as Shift+F1, but PuTTY's and rxvt's entries use it for Shift+F3. Users of these terminals need Shift+F-keys to reach the right binding, chosen by the terminal's TERM.

Today an ESC [ n ~ sequence is resolved by TildeKey, which maps the editing keypad and the function keys: 11-15, 17-21 and 23-24 become F1-F12. Anything higher, such as ESC [25~ or ESC [34~, gives 0 and is dropped. The only way to get it read is to register it as an extra sequence from terminfo, which the backend probably does now in LoadTerminfoKeys. rxvt's ^ and @ forms already go through TildeKey with Ctrl added. Its $ Shift form never gets that far, because the CSI scanner treats '$' as an intermediate byte and keeps reading until a final byte.

The numbering really is ambiguous, so no single table can be right. PuTTY, rxvt and the kernel's built-in keymap send Shift+F1..F10 as F11..F20, which makes F13-F20 equal to Shift+F3..F10. The kbd and console-setup keymaps on the Linux console send Shift+F1..F8 as F13-F20. The only thing that tells them apart is TERM. So the decoder needs to know the terminal name: it takes it at construction and keeps a flag for the `linux` case. I split TildeKey into EditingKey and a Vt220Function lookup that covers the full F1-F20 code list, including the gaps at 16, 22, 27 and 30. For F13 and above I subtract 12 under linux and 10 otherwise, and add kModShift. ESC [23~ and ESC [24~ stay F11 and F12 everywhere. PuTTY's and rxvt's Shift+F1 and Shift+F2 send those same bytes, and the plain key has to win.

I also have to rethink the terminfo strings. Taking every string before the built-in forms would let kf13 in PuTTY's or rxvt's entry, which is their F13, be read as Shift+F1. That is exactly wrong. So I add AddTerminfoKeys, which takes a capability lookup. The cursor and editing keys, Shift+Tab, F1-F12 and xterm's modified keys still take priority over the built-in forms. kf13-kf24 are used only where the built-in forms read no key, which suits xterm and SCO entries without overriding TERM's verdict. To make that fallback possible, the built-in decoding moves into its own BuiltIn method. The backend then builds the decoder with the term and feeds it the terminfo strings.

For rxvt's $ form, '$' ends the sequence only when everything before it is digits and there is at least one. Otherwise it stays an intermediate byte, so a reply like ESC [?1;2$y is still swallowed as unknown. ESC [99$ runs through TildeKey, finds no key and is dropped as well. ESC [35~ is past F20 and should likewise be dropped.

The tests should add those three sequences to the swallowed-whole list. They should also check each common terminal under its own TERM, with that entry's kf1-kf24 strings written out in the test so it does not depend on the machine's terminfo: xterm-256color, putty, linux, screen and rxvt. The key checks are that ESC [25~ is Shift+F3 under putty but Shift+F1 under linux, that ESC [34~ is Shift+F10 under putty but Shift+F8 under linux, that 23~ and 24~ stay F11 and F12, that modified forms like ESC [21;2~ still work on linux, and that rxvt's kf entries such as ESC [23$ decode as shifted keys.